Pi and degree/radian conversions are written separately in several places. One file uses std::numbers::pi, others compute 4·atan(1) locally or through a small helper. I want one shared definition used everywhere, so the angle maths stays consistent and the local copies go away.

In LeftOfPair, the equatorial case takes half the turn angle with std::sin(turnDeg * std::numbers::pi / 360.0). That makes this file depend on the C++20 numbers header. The wedge and planet-disc code each derive pi from 4 * std::atan(1.0), one through its own Pi() helper. I'm consolidating all of this into a shared Angles header in the model directory that provides detail::kPi, detail::Radians and detail::Degrees. Here I swap std::numbers::pi for detail::kPi and drop the numbers include. I keep the explicit division by 360.0 rather than rewriting it as Radians(turnDeg / 2), so the expression stays recognisably the half-angle and changes as little as possible.

The other callers need the same treatment: WedgeTangent should use Radians, UncorrectedDiscOffsets should use Degrees, and the local Pi() goes away. A test should check that LeftOfPair, WedgeTangent and the disc offsets give the same values as before to within floating-point tolerance. The AltAz branch never touches pi, so it cannot change.